The same ASCII case-insensitive name comparison is copied into several files, including the profile reader, the host path resolver and the asset generator, and the asset generator's copy behaves slightly differently. Names should compare one consistent way everywhere, maintained in a single place.

Right now this file has its own anonymous-namespace `Lower` and `EqualNoCase`. They fold only 'A' to 'Z' and require equal lengths. The host path code has an identical pair. The asset generator has a `SameName` that uses `std::tolower`, which depends on the locale and can treat bytes above ASCII differently. I'm moving the ASCII version into a shared `platform/fs/NoCase.h` as `plat::EqualNoCase` and `plat::AsciiLower`, and deleting the local copies. Fixing each copy where it sits would leave three definitions to drift apart again.

Because this file already lives in `namespace plat`, existing unqualified `EqualNoCase` calls should resolve to the shared one. I still need to check for any leftover `Lower` calls, which would now need `AsciiLower`. The asset generator switches to ASCII-only folding, which I think matches what it meant. Tests should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, and that non-ASCII bytes must match exactly.